The component keeps its four statement text lists (query parts, bound values, key fields, data fields) as four separately allocated objects, each checked for existence on its own. So "the object is initialised" is really four independent facts. The call object also has one text field that branches use as a scratch buffer for the statement they build and as the text the error path appends to a failed call's message. I want a single notion of "initialised" covering all four lists. I also want the failure text to be only what a failed call should report.

Right now each branch in this file calls RequireList on a member pointer into ComponentState. AddEntry takes a pointer to a unique_ptr member, checks it once, converts the value with ValueToSqlLiteral, and checks it again before pushing. That second check matters because the host may run Shutdown or Initialize during the conversion. SaveRecBranch writes "SELECT " and then each built statement into call.statementText, and passes that same field to RunStatement. So the field is working storage and error context at once.

I'm grouping the four lists into one struct held in an optional, with an accessor on the state that returns it or fails with "Компонента не инициализирована". Then "initialised" is one presence check, and the lists can never be half there. I'm keeping the re-entry rule. AddEntry calls the accessor before converting, so an uninitialised object fails early. It calls it again after ValueToSqlLiteral rather than holding a reference across a host call, because Initialize may have replaced the lists. In SaveRecBranch the reference is used only to build the record texts, before any statement runs, so holding it briefly there is fine.

The call's text field becomes failureContext, meaning only what the dispatcher appends after CR LF. Each statement now lives in a local string. RunStatement takes the call and the statement, and it probably records the statement as context itself. I'm keeping "SELECT " as the context until the real SELECT exists, so an early failure still says which statement it was building. AddEntry stores the literal as its context.

Other branches need the same treatment. PrepareQueryBranch and BindBranch switch to the accessor. AssemblePreparedStatement returns the statement instead of appending to the call, so its caller needs a look. The re-entry test should check that Shutdown during Bind, KeyField or DataField conversion fails with the uninitialised message. It should also check that Initialize in the same spot leaves exactly one entry in the fresh list the method fills.